The X11 tests that run against a real Xvfb display lean on fixed sleeps and on hand-written loops. They sleep for a few hundred milliseconds after a window move or a button release, and one of them compares a screen grab with a captured surface pixel by pixel in its own loop. Fixed sleeps make the tests slow on quiet machines and flaky on busy ones. The tests should instead wait for the state they depend on, bounded by the common wait limit, and should share their screenshot and comparison helpers.

The shared test header already has `WaitFor`, whose default timeout is written out as `static_cast<int>(kWaitLimit.count())`. Other tests hard-code 10000 for `WaitExit`. I want a single millisecond constant, `kWaitMs`, defined next to `kWaitLimit` and derived from it, so every interface that takes an int of milliseconds uses the same limit. `WaitFor` defaults to it, and the `WaitExit` calls switch to it. Tests also keep repeating the pattern of finding a window by name and then waiting until its program has painted it. I'll wrap that in `WaitForPaintedWindow` on top of `FindWindowNamed` and `Painted`. It keeps the width bounds (defaulting to 0 and INT_MAX), but on timeout it returns whatever window it last found, painted or not, so a non-zero result alone does not show the window was painted.

The form test builds its own comparison from `XGetImage` and `XGetPixel`. I'll replace that with `Screenshot` plus a new `DifferingPixels` that counts mismatching pixels between two `Surface`s. Images of different sizes are an edge case: the helper returns -1 for them, so a size mismatch can never pass as "0 differ". In the trevant test, the sleeps after the release become a sync point. I send F2 and wait for the device to receive its code, because the program handles input in order. Then I wait for three more status polls and check that the held key has stopped. The window move waits until `ScreenRectOf` reports the new x. These tests need to pin down the outcome itself, not timing luck.